Importing from another knowledge base file reads every problem and solution text in full, whatever its size. One huge stored text can make the import hold all of it in memory, even though CSV and JSON imports now turn away any field over the import limit. Such a row should fail with a message that names the text that is too long. The text should never be loaded whole, and the remaining rows should still import. Also, an entry whose created value is stored as NULL should keep it as NULL, not come back as an empty string.

Right now TEntryCursor runs the kEntriesWithProblem query, which selects both description columns directly, and then kEntriesWithoutProblem for solution-only IDs. Every text reaches the caller in full, and only then is WithoutNuls applied. SQLite has already put the whole value in memory by that point, so checking the size afterwards comes too late. The file formats already fail a field over kMaxImportedText. A foreign database is the one source that still has no bound.

The check has to happen inside the query. For each description I want its byte length, plus the text itself only when that length is within the limit. For a blob, length() gives the byte count from the record header without reading the value. For a text, length() counts characters, so I cast to blob and take its length. The text column itself becomes a CASE that yields the value cast to blob when it is at or under kMaxImportedText, and NULL otherwise. I could have added a separate length pass before reading the entries, but that means two walks over the table and two cursors fighting for the connection. Doing it in one query keeps the "one cursor at a time" rule that the existing code relies on. I also keep the unlimited queries and put the new behaviour behind a constructor flag that defaults to false, so existing callers see no change.

The cursor reports which text was too long through Overlong(), which is "problem text" or "solution text", and the entry comes back with that text empty. In the limited query, a length with a NULL text means the text was over the limit. A NULL description has a NULL length, so it is not flagged. The problem is checked first, so if both texts are too long the problem is the one named. foverlong has to be reset at the start of every Next().

Created values have a separate flaw. The current code uses IsNull(3) to decide whether the solution inherits the problem's created value. That treats a missing solution row the same as a solution row whose created value is NULL. In limited mode I can select whether s.ID is present and use that, so a real solution row with a NULL created value keeps its NULL. In unlimited mode it still falls back as before. TStoredEntry needs createdNull and solutionCreatedNull flags. ImportEntries then writes NULL literally instead of Literal(created), which probably turns a NULL into an empty string. That means InsertTextSQL needs a variant that takes the created value already rendered as SQL. The file readers must clear both flags when they fill in an entry.

The caller that imports a knowledge base file still needs a look. It probably should construct the cursor with the limit on and turn a non-empty Overlong() into a row failure, worded like the file formats' "is over 16 MB" messages, rather than storing an empty text.

A test should build a foreign knowledge base with texts stored as text both exactly at the limit and one byte over. It should check that the at-limit row imports unchanged, that the over-limit row fails naming the right text, and that rows after it still import. To pin down "never read whole", the test should measure SQLite's peak memory during the import and check that it stays well below the size of the over-limit text. Round-tripping a NULL created value is worth a check too.